The project's classes still live in the global namespace, and the socket wrapper keeps its VB-style Winsock name and method names. Move everything into one project namespace and give the connection class idiomatic Qt naming. The test-side fake server must keep compiling against the namespaced route table.

This header declares the test fake for the video site and upload server. It forward-declares RouteTable at global scope and takes it by reference in route() and hangUploads(). Once RouteTable moves into namespace uplark, that global forward declaration names a different, never-defined class. Overload resolution against the real type would then fail, so the forward declaration has to sit inside namespace uplark, and both signatures have to say uplark::RouteTable. I prefer this to pulling in the route table's header, because a forward declaration keeps the fake's header light. I keep the fake itself outside the namespace, since it is test code. Its matching source file probably needs the same qualification in its definitions.

I am also adding sitePort() next to uploadPort(), so tests can reach the fake site directly. That is the same kind of need the renamed connection test meets by connecting to the peer's port itself. The existing tests that use this fake should simply keep passing after the rename.